The settings store treats everything as bytes in one code page. The program's folder, the saved folder and the recent-files names are read and written as if host paths and device file names were the same kind of text. On a system whose code page is not 932, host paths with characters outside that code page come out wrong, and the Japanese names in the recent-files list do not survive a restart.

The settings file should hold host text, and recent-file names should load as device text. A saved name that code page 932 cannot represent should be dropped rather than loaded garbled.

Today `LoadLruList` copies each `fileN` value from the "lru" section into `LruList`, lowered, and skips the empty ones and Startup.PEX. `SaveLruList` writes the entries back out unchanged. The program path and folder are also passed through as they are. This only works while the host's narrow code page and the device's code page 932 happen to agree. In the tests, the plain literals such as "ソ.pex" are device bytes. A host path like D:\ソフト\ is only correct when the host also happens to use 932. On a 1252 system, or with a path holding characters neither code page has, the text no longer matches.

I plan to keep two kinds of text apart and convert at the settings boundary. Host text is UTF-8: the program path, the folder, and whatever the settings file holds. Device text is code page 932: the entries in `LruList`. On load, each LRU value is converted from UTF-8 to 932 and then lowered. A value that 932 cannot hold, such as é.pex, is left out instead of being stored half-converted. On save, each device name is converted back to UTF-8 before it is written, so "ソ" is written as its UTF-8 bytes. I could instead keep everything in the system ANSI code page, but that is exactly what breaks on a non-932 system. It also leaves the settings file's meaning tied to the machine that wrote it.

The test should check that the default folder taken from a UTF-8 program path stays UTF-8. It should check that full-width and katakana names load as lowered device text, that an unconvertible name disappears while the others load, and that empty entries are still skipped. Saving should write entry 1 as UTF-8, and the existing counts and order should be unchanged, including the cap at 256. The transfer code, the path splitting and the end-to-end startup also need to respect the host/device split. That work probably happens alongside this change, but I still need to check that those callers convert at the same boundary.